The code that builds a form's windows and widgets from its layout table calls each table item `spec`. The name reads as if each item were a separate specification document rather than one entry of the form's widget table, and it sits oddly beside the table that holds these items. Readers moving between the Qt builder, the Win32 window code and the tests meet the same word everywhere. I want every such variable, parameter and member to read as an entry of the layout table, consistently across backends and tests, with no change in behaviour.

At present each item of `form.widgets` is handled under the name `spec`. In the Qt file, `SetAccessibility`, `MakeLabel`, `MakePictureBox`, `MakeButton` and `MakeWidget` all take `const layout::Widget& spec`. The `FormWidgets` constructor loops over `form.widgets` with the same name. That constructor makes a `QTimer` for `Kind::Timer` items and a widget for the rest. It names each one, and applies accessibility, visibility and tab order to each widget. The Win32 code does the same. Its `Widget` record keeps a pointer member called `spec`, which `CreateWidgets`, `ApplyDpi` and `PaintWidget` read through. The parameterised test `MakesEveryWidgetOfItsKindInItsPlace` loops with `spec` too.

There is no fault to fix, only a word that reads badly. Each item is one row of the form's widget table, not a standalone specification. The word `spec` suggests a separate description object. I want the code to say what the value is: an entry of `layout::Form::widgets`. `entry` says that, and it is short enough to keep these lines under their current shape.

The rename has to cover every place that uses this name. The alternative is renaming only inside the Qt builder, the file where the name is most visible. That would leave the Win32 backend and the tests using the old word for the same thing. Any later reader comparing the two backends would have to translate between them. The Win32 `Widget::spec` member matters most here. It is a struct field, not a local, so it has to change where the struct is declared and at every access: `widgets_[i].spec->tabIndex` in the tab-order pass, `*widget.spec` in `ApplyDpi` and `PaintWidget`, and the `widget.spec = &spec` assignment. I also need to check the header that declares `FontOf` and the `Widget` struct. Its parameter and member names should match, and no other file should still reach for `.spec`. The compiler will catch missed member uses, but it will not catch a stale parameter name in a declaration.

The rename must not alter any logic. The Timer branch still makes a `QTimer` parented to the window and sets its interval only when `intervalMs > 0`. The `switch` in `MakeWidget` still returns `nullptr` for `Timer`, and the constructor never reaches that path because it `continue`s first. Tab stops are still gathered only for `tabIndex >= 0` and sorted by that index. `FontOf` still falls back to the form's font when the entry's font family is empty. I should take care not to shadow anything. In `FormWidgets` the loop variable `entry` sits beside `widget`, `timer` and `tabStops`, and nothing else in these scopes is called `entry`. The same holds in `ApplyDpi`, where the local reference is renamed while `widget` stays the loop variable.

Comments need a look as well. Any comment that says "spec" when it means a table item should follow the new name, so the prose and the code agree. The comments I know of in these functions describe behaviour, such as the opaque label, the transparent picture box and the 96 dpi sizing, and do not need to change.

For testing, the existing `WindowFromTable` suite is the right guard, and I update its loop to the new name. It already checks, for every entry, the made object's geometry, visibility, accessible name and description, timer interval, scaled contents and pixmap presence, label palette colours, word wrap, plain-text format and alignment. If it passes unchanged apart from the name, that confirms the rename changed nothing observable. A clean build of both backends confirms that no `.spec` member access survives.